The agent protocol's element tables cover messages 1 (SYNCUSER), 2 (user data) and 4 (domain status), but not message 3, the proxy's status answer to a client. Code that sends or reads that answer has nowhere shared to take the element addresses from. It needs them for the proxy's host name, its status and the LDAP authentication status. Message 3 should get a table like the others, so both ends agree on its layout.

Each table in this header is a DynToken of id 0 whose members are the DynElementIDs of one message's elements. An instance also serves as the token a receiver reads that message into. Messages 1, 2 and 4 follow this pattern. The header comment already says messages 3 and 4 carry the status values, yet message 3 has no table. So I'll add one declared next to DomainStatusTokenIDs and built the same way. Its constructor passes DynToken(0) and sets up three elements under TOKEN_PROXY_STATUS. Element 1 is proxyHost, a WSTRING. Element 2 is PStatus, a CUINT4 that holds PSTATUS_OK or an E_* value. Element 3 is AuthStatus, a CUINT4 that holds AUTH_STATUS_UNSET, 0, or the LDAP helper's exit code.

Copying the existing pattern, rather than writing element addresses inline where message 3 is built, keeps every message's layout in one place. The header's opening comment should now list message 3. The element numbers and types must match what peers send. A test should probably build a proxy status token, send it, read it back into a fresh ProxyStatusTokenIDs and check all three fields.